The LRC reading tests assume a line has exactly ten time-tag slots: nine in-line tags plus the closing one. Their twelve-word line, their nine- and ten-word lines and their expected row strings are all written out by hand. The slot count is about to change, and the load report is getting one more counter. With the fixed numbers, these tests would fail or quietly stop testing the limits they are named for. The tests should state their cases in terms of the line's slot count, so that they keep testing the edge at whatever that count is.

Today `MoreWordTagsThanSlotsMergeTheClosest` builds a line of twelve words from the hard-coded list "abcdefghijkl" and a hand-picked times array. It expects a literal row string in which three close tags have been merged away. `MergedWordTagsLeaveTheClosingTag` uses `wordTaggedLine` with counts 10, 9, 8 and 9, a "[00:30.00]next" line after them, and four literal expected rows. All of this is correct only while a line has ten slots. With at least three more slots, twelve words would no longer overflow, and ten words would merge nothing.

So each case has to be stated relative to the slot count. "Two words more than the slots" becomes kWorkingSlots + 2. "A word for every slot", "one fewer" and "two fewer" become kSlots, kSlots − 1 and kSlots − 2. The expected rows then have to be built too, not typed out. I add a `wordTaggedRow` helper that lists every word's time and position except the merged one. It appends the closing tag and, when a slot is left over, the "0:0" terminator. I keep the merged index at 2 for the full line, as the old expected string dropped 1200:2. I also keep the next line at (kSlots + 20) seconds, which gives 3000 for ten slots, as before.

Building the tags brings two edge cases. The old tag formatting writes "<00:%02d.00>" with 10 + w seconds, which breaks once a line runs past 59 seconds. A `wordTag` helper that takes centiseconds and writes minutes, seconds and hundredths fixes this. The next line's "[mm:ss.xx]" is taken from the same string. Letters also run past 'z' with enough words, so `wordLetter` wraps them modulo 26.

In the merge test, the words at 3, 6 and 9 follow the one before by 10 cs. Every other word moves to the next whole second, so 1210 is followed by 1300, as before. This assumes at least ten words, which holds for any slot count of eight or more. The end tag sits one second after the last word. With kWorkingSlots + 2 words plus that end tag, exactly three tags must go, and the three short gaps are the unambiguous choice. The "one word fewer and an end tag" case now puts the end at kSlots + 11 seconds rather than 20. That is still after the last word and changes nothing the case checks.

Alongside this, the load report gets a further counter for in-line tags dropped past a line's slots, which the .moa reader now counts. The `LyricsSourceReport` initialisers in `DroppedRowsAndCutLinesAreCounted` need a fifth zero. The .moa, closing-tag and tag-editing tests elsewhere move to the same slot-count terms.

The tests should pin down four things for any slot count. With too many word tags, the closest ones merge. A full line without an end tag still gets a closing tag from the next line. A line with one slot to spare keeps the terminator. A line that fits, with an end tag, merges nothing.